When a blue-screen dump into a folder that already holds an earlier dump fails partway, the folder is left with some new region files next to the earlier dump's scripts. Those scripts still name the files and would load a mix of two crashes without any warning. The run also locks the nearest existing parent of a new folder, so unrelated runs can be held up. A folder swapped or replaced by a link mid-run could receive the rest of the dump. A failed dump should leave a folder that can't be misread, and the error should say what is in it.

Today `dump` builds its run lock from a separate `OutputFileSet`. It walks up from `outputDir` to the nearest folder that exists and locks that. If the run made the folder, it also locks the folder once the first region is committed. Each region is its own set and is committed as soon as it is read. The scripts are written and committed together at the end. A failure anywhere just returns false. In an existing folder, that failure leaves the new regions already renamed over the old files while the old `.cmm` scripts still sit there. Nothing tells the user that those scripts now point at files from a different crash.

For the lock, I want the run to hold only its own folder. I'll make the path first, lock `outputDir` through the set, and hand the set's locks to a `RunLockHold` that lives for the whole run. Then nothing above the folder is held while the target is being read. The set's `lock` now locks a folder where it is made, so the lock moves with it when it is renamed into place. I also record the folder's device and inode. I take them from the held lock through `runLockFolder` when possible, otherwise I stat the path. A `stillThere` check runs before and after each region's `add` and around the script writing. It only applies once the folder is in place: from the start for an existing folder, and after the first commit for a new one. If the name now points to another folder, the run stops instead of writing elsewhere.

For the mixed-crash problem, I could delete the old scripts or rename the whole folder aside. Deleting throws away the only way to load the earlier dump. Renaming the folder would also sweep up unrelated files the user keeps there. So I'll move only the scripts that actually load a file this dump writes. That means the `.cmm` files with a `Data.LOAD.Binary` line, in its long or short spelling and any case, naming the file of a scripted region. The name may be quoted or prefixed with `./`. Each such script becomes NAME.earlier-N.cmm. I use one N for all of them, the first that is free for every name, so the scripts from one dump stay recognisable as a group. The move happens just before the first commit in an existing folder, because that commit is the first thing that replaces anything.

There are edge cases to handle. Scripts already named `.earlier-N` are skipped, so a second failed run doesn't shuffle them again. Scripts are opened with `O_NOFOLLOW` and read only if they are regular files of at most 64 MiB. The renames use `renameat2` with `RENAME_NOREPLACE`, relative to one directory descriptor, so nothing is overwritten. The directory is fsynced after a full move. N is tried below 10000. If one rename fails, the move reports the error and stops. Whatever was already moved is still recorded for the failure message.

The failure path goes through one `fail` lambda. When scripts were moved aside, it logs which regions of this dump the folder now holds and what the earlier scripts are called. The header needs `EarlierScripts` and `moveEarlierScripts` declared. The old folder-lock code in the file-set source is replaced by the `RunLock` module, and its lock test now checks for a lock file that appears and goes away.

Tests should cover several cases. A dump into a folder with an earlier dump that fails after one region should leave `loadbin.cmm` and the CPU scripts as `.earlier-1.cmm`, with the error naming them. A second such failure should use `.earlier-2`. A `.cmm` that loads none of our files should stay put, and a symlinked script should not be read. A successful dump should write fresh scripts. Swapping the folder for another mid-run should stop the dump with the "no longer the folder" error.